On Linux, the VPN tunnel ignores the proxy the user has set up on the desktop. Behind a proxy, the tunnel should connect through the system-configured proxy, just as the app's API traffic will. Without this, users on proxied networks cannot bring the VPN up.

In the Linux entry point, CreateTunnel builds an OpenVpnLinux tunnel and gives it its process controller, CA file (Deployment::VpnCaFile) and PTP server (Deployment::PtpServer). Nothing tells it about a proxy, so OpenVPN probably tries a direct connection even when the desktop session is configured to use one. The context constructor is gaining a DesktopProxy built from QProcessEnvironment::systemEnvironment() for the API queue. The tunnel needs the same source so both paths agree. I'll construct another DesktopProxy from the system environment here and pass it through a SetDesktopProxy call, next to the CA and PTP setters. Resolving the proxy once, in the place where the other deployment settings are set, seems better than having the tunnel read the environment on its own. It also keeps the tunnel testable.

SetDesktopProxy on the tunnel class, and how the value becomes OpenVPN arguments, still need checking. The include for the DesktopProxy header has to be added to this file. A test should cover three cases: with proxy variables set, the tunnel receives and uses them; with no variables, the behaviour stays the same as now; with empty or malformed values, nothing breaks.